When a statement file is read through a policy set, the policy set's settings are ignored and fixed defaults are used instead: no page markers, no double spacing, no character-pair census, no MIME joining, tabs of 8 and no text commands. Reading should follow the policy set's input settings. Input-rule state should also carry from line to line across a read, so that policy-driven reads behave like reads with explicit rules.

Today the reader's ReadRawStatement and TakePendingPiece take an optional FileControl*. When it is set, they call Statement::CountCharacterPairs(*fc). That function builds default InputRules and a fresh scratch InputRuleState on every call, so whatever the rules should carry from one line to the next is lost. I want one path instead: turn the policy set into a StatementReadRules once, through a free ReadRulesOf(FileControl&) declared beside the struct and built on InputRulesOf. Then the same ApplyInputRules path runs with real state. That lets me drop the fc parameter from both private helpers. The state for policy-set reads lives in a new inputState_ member of the reader, since the Context does not hold it yet.

InputRulesOf has to respect a character set the user chose. It counts pairs only when encoding detection is on, DOS characters were not chosen, and no encoding is set. The analysis-pass flag stays false for now. Tests should check that page markers, double spacing and the tab size taken from the policy set are honoured, and that the state persists across lines in a single read.